When a large stack is dropped on the import window, the window is sized from the full screen and ignores the desktop's panels. On a screen with a panel across the top, the window and its menu bar run taller than the usable area and past its edge. The window should fit the area left once the panels are taken off.

Right now Window4::TakeStack passes Platform().ScreenWidth() and ScreenHeight() to ImportSizing, so a large stack gets a window as big as the whole screen less the margin. A 60-pixel top panel is not counted, and the frame with its menu bar ends up taller than the usable area. I plan to take Platform().AvailableArea(FrameRect()) and use its width and height instead. The sizing logic stays as it is, and only the screen figures it receives change.

The test should set the fake screen to 1024×768 with an available area of (0, 60, 1024, 708) and drop a 2000×1500 picture. It then checks that Width() is 1024−30 and Height() is 708−30, and that FrameRect().height() is no more than 708, so that the menu bar is counted. A window placed inside the area also has to stay put when the desktop maps it. That probably needs the Show and CheckFrame handling to ask again for any place that gets lost, and the late-size-notice check may belong with the workspace tests.